The folder list and the folder tree each manage their own file-system watcher. Each also carries its own handling for folders that have to be watched through a descriptor path but reported under their real path. I want one shared piece that does this, so both views detect folder changes the same way and the logic is not duplicated.

Today SubfolderLister creates a QFileSystemWatcher and keeps a QHash, m_watched, that maps a descriptor watch path to the real folder path and its WatchableFolder. It translates directoryChanged back to the real path before emitting folderChanged. It counts watched entries through directories() against kMaxWatchedFolders. CShellFolderModel repeats a simpler form of this with a std::optional<WatchableFolder> and its own QFileSystemWatcher. The two copies can drift apart. The folder model also never maps the reported path back, which only works because it ignores the path.

I'll move all of this into a FolderWatcher class with AddFolder, RemoveAll, Count and a folderChanged signal that reports the real path. The header then only forward-declares FolderWatcher, and the includes of watchablefolder.h and QHash go away. The lister forwards the signal directly. Edge cases to keep: an empty watch path adds nothing. RemoveAll must drop the descriptor mapping together with the watched paths. Count should probably count the folders actually watched, so the cap behaves as before. A test should check that a change inside a folder watched through a descriptor is reported under its original path, and that nothing is reported after RemoveAll.